Tests that need a registry each set QUARNIX_REGISTRY to a temporary database path and clear it afterwards, with the same hand-written setenv/unsetenv pair repeated across fixtures. The bridge test does this too. A forgotten or misordered cleanup leaks the variable into later tests. Every fixture should get a scratch registry in one uniform way that undoes itself reliably.

Today BridgeTest::SetUp points QUARNIX_REGISTRY at registry.db inside folder_ and then registers the component on its own thread. TearDown unsets the variable. The other registry-using fixtures repeat the same pair in constructors, destructors or SetUp/TearDown. I am moving all of them onto a shared RAII member that takes the TempFolder, so the variable's lifetime follows the fixture. It is declared after folder_, so it is built after the folder exists and destroyed before it. That order is what makes it work. With the member in place, SetUp keeps only the registration thread, since the variable is already set when gtest calls it. The test still expects an S_OK result.

The page-running helper header also moves into a testing subfolder, so the include here changes with it. Other fixtures need the same conversion, for example the policy, link-opening, setup-library, asp-tool and uninstaller scratch tests, where member order matters the same way. Any existing test that registers and then reads back should show that the variable still points into the temp folder during the test.